When velk-sign rejects a subcommand's options, it prints only the usage line for that command and exits with status 2. It never says what was wrong. The operator can't tell a missing --key-id from a repeated flag or a misspelled option, and the update-record command line is long enough that guessing is painful. Any option failure should first print one line naming the command and the problem, such as a required option that is absent, a flag given twice, an option that takes a value and has none, or an unknown option. The usage line should follow, with exit code 2 unchanged.

Today, main finds the matching command and calls parse_options with the command's option table. If that fails, it returns command_usage(name, command.usage). That prints "usage:" plus the command's usage line to stderr and returns 2. The parse result already carries a reason in options.error(), since parse_options returns an expected-like value. That reason is dropped, so the parser knows what went wrong and the user never sees it.

The fix belongs at the single point where the parse failure is turned into output. I'll add a small helper that writes "velk-sign: <command>: <problem>" and a newline to stderr, then hands off to command_usage so the usage text and the exit code are exactly as before. I could thread the message into command_usage itself or into usage(), but those are also used for cases with nothing specific to say. Examples are the bare invocation, verify with the wrong number of positionals, and unknown commands, which fall through to full_usage(). Keeping those paths untouched means they still print "usage:" as the very first thing. Putting the problem line first also matters because the usage block can be long, and the reason should not get lost beneath it.

The wording of the problems comes from the parser. Judging by what I want the tests to assert, it probably already produces phrases like "--key is required", "--key takes a value", "--key is given twice" and "there is no option --output". I need to check parse_options to confirm the exact strings. I also need to confirm the order in which required options are checked, since several cases omit more than one. "sign --key-id x" should report --key before anything else. "sign --key k.pem --trusted-keys keys.json" should report --key-id, because no key id is assumed even when a key is supplied. Bare "keygen" should name --out. The encrypt case with only --key should still print bare usage, so I need to look at how that path reaches usage. It probably does not go through parse_options with a named error.

The test BadUsageExitsTwo currently checks only exit code 2, that "usage:" appears somewhere, and that stdout is empty. I'll turn the case list into pairs of arguments and expected problem text. An empty string means the output must start with "usage:" at offset 0. Otherwise stderr must begin with exactly "velk-sign: " + problem + "\n". Anchoring at offset 0 checks both that the message comes first and that nothing precedes it. Requiring the newline stops a prefix match from passing. I'll keep the checks that "usage:" is still present, that the exit code is 2, and that stdout is empty, and I'll append run.err to failure messages so a mismatch is readable.

The update-record command line is long, so I'll factor its common prefix into a vector and a small record_with lambda that appends the varying tail. I'll also add cases dropping each required update-record option in turn: --key-id, --key, --version, --notes, --url, --update-hosts and --file. That way each required option is pinned to its own message, not just the two that were previously covered. The duplicated --allow-test-build-not-for-players case stays and now asserts the "is given twice" wording for a flag that takes no value.

Nothing beyond main and this test should need to change if the parser's error strings already read this way. If any of them differ, for example wording for a missing value, I'll adjust the expected text to whatever the parser really says rather than rewording the parser just to suit the test.